In the search results view, a matched line that is too long for the view is cut off and ends in an ellipsis. There is no way to read the rest of it without opening the file. Hovering such a row should show its full text in a tooltip. Rows that already fit should show no tooltip. Extremely long lines must not make hovering or painting slow.

Today TResultsView handles palette changes in changeEvent. It does nothing special with tooltip events, so a truncated row gives no way to see what was cut off. I'll override viewportEvent, because tooltips for item views arrive on the viewport. On QEvent::ToolTip I find the index under the cursor and compare the text's horizontalAdvance with the room left. That room runs from the row's left edge to the viewport's right edge, less two focus-frame margins. If the text does not fit, I show it with QToolTip::showText and pass the row rect so the tip tracks that row. Otherwise, or when no valid index is under the cursor, I hide any tip. I return true either way. All other events still go to QTreeView::viewportEvent.

The hard case is a line that runs to megabytes. Measuring or showing the whole thing would stall the UI, so I clip the text at 2000 characters and add an ellipsis before I measure it. The delegate has the same problem in paint: elidedText would measure the whole string. There I cut the text to about the rect width plus one character before eliding, since no glyph is narrower than a pixel. A test should build a file node holding a line of several million characters, expand it, and grab the view. It then checks that the image is valid and that the model still returns the full, unclipped text.